When a page is shown again after an edit, kept boxes read their objects lazily, but every newly made box reads its object at once, including boxes far off screen. Pages with thousands of new boxes are slow to rebuild. New boxes should wait, like kept ones, until they are drawn or looked at.

Today PageScene::show keeps unchanged boxes and marks them stale, so they read their object only when drawn or looked at, through bring_boxes_up_to_date. New boxes, though, are built with ObjectBox's constructor, and it always calls fill_content_box. So a large new page still reads every object up front. I'll let the constructor take a choice between filling now and starting stale. The default stays filled so other callers don't change. PageScene will ask for stale, which reuses the existing mark_stale path instead of adding a second lazy mechanism.

There is one edge case. refresh returns early when the computed face equals face_ and the pictures match. A box that was never filled has a default face_, which could equal the real one, and then it would never show anything. So I'll track whether apply_face has run at least once, and skip the early return until it has. The class comment in this file should also say that new boxes read lazily too. The test should check that an off-screen new box is stale, that an on-screen one is not, and that both are correct once drawn.